Chart marks don't match the report grids next to them. A value shows as "34,244.875" or a percentage as "12.64 %", while the grids write "34244,875" and "12,64 %", with a decimal comma and no thousands grouping. Money columns lose their two places, so 4.9 shows where the grid has "4,90". Pie charts also drop a slice's label whenever it collides with another label or the edge, so small slices and "Other" often go unlabelled. Marks should read like the grid, money should keep two places, and every pie slice should keep its label at every window and print size.

Today `numberText` formats through `QLocale(QLocale::English)` with three places and then strips trailing zeros. That locale inserts grouping separators and a decimal point. `percentText` likewise returns its digits with a point. Both disagree with the grids, which use a comma and no grouping. Also, `markText` sits inside the anonymous namespace, so it can't be tested directly, and there is no way to ask for a fixed number of places.

For the number format I'll use `QString::number`, which is locale-independent and never groups, and then swap the point for a comma. A German `QLocale` would get the comma but would also group thousands with dots, which the grids don't do. I'm adding a `places` argument: negative keeps the current behaviour of up to three places with trailing zeros dropped, and anything else is a fixed count with the zeros kept, so money shows "4,90" and "-13,40". The "-0" check runs before the comma swap, which is fine because "-0" has no separator. `Series` gets a `markPlaces` field defaulting to -1, and `markText` passes it for the point's value only. The total in the "of total" styles stays at up to three places. On the viewer side, a series whose value column is listed in the report's money attribute gets two places. I'll move `markText` out of the anonymous namespace and declare it in the header so tests can call it.

The pie loop computes one anchor at radius plus pull plus 12. If `placeMark` refuses it, the loop simply continues, so the mark is lost. Instead, I'll try outward up to eight times, each step one line height (`metrics.height()`) further along the slice's direction, and draw the leader line from the rim only when a placement succeeds. If all outward tries fail, I'll fall back onto the slice itself at 0.75, 0.5 and 0.25 of the radius (offset by the pull), trying above the anchor and then below. Those inner marks need no leader line. This keeps the existing collision and bounds checks in `placeMark` as the single authority rather than inventing a separate layout.

The explode pull has to stay part of every anchor, otherwise the biggest slice's inward marks land off its wedge. On tiny sizes even the inner positions might all collide. The loop then gives up quietly as before, but the test sizes should show that this doesn't happen in practice.

Tests should pin the text formats in a table across styles, including a large value with no grouping, a tiny negative rounding to "0", and percent-of-total strings, plus the two-place money cases. A layout test should build a ten-slice pie with small slices gathered into "Other" and check that all seven marks appear at several window and page proportions. The existing pie-with-other case now expects five marks instead of four.